Changes to the set-up reach the disk only where a handler remembers to save them. Some never do until exit: the gain, the palette and the recent-file list. Every save runs on the UI thread, including saves made while answering a remote command. A save that fails during the run goes only to the log and stderr, and the exit then rewrites every file whole. What is wanted is this: anything the operator, a dialog, a command or a remote value changes is saved soon, from one place, without blocking the UI. A failure should be told once, and a bounded wait at exit should flush whatever is still owed.

Today saving is scattered across the handlers. Each one calls SaveSetup after it changes something. That function writes the changed settings files through m_measParams.SaveChangedFiles and then calls SaveSettings for the profile. OnConnect, the GPS toggle, the trace-info toggle, the units dialog, the wheel and antenna lists, the measurement and hardware set-ups, the tag interval and SetRemoteValue all do this, each in its own way. The gain change from the workload bar saves nothing. The recent list and the palette are written only in ExitInstance, together with SaveSettings and, after the unit's stop, SaveFiles. The destructor calls SaveFiles again for runs that never reach ExitInstance. Any handler that forgets the call loses the change on a crash. Every write is synchronous on the UI thread, and a remote reply waits for it.

I want a single owner of saving, a SetupSaver. It gets two sources. One gives the file texts: the four settings files from CMeasParamSet::FileTexts plus the palette file. The other writes the profile entries: SaveAppSettings and m_recent.Save. Instead of calling save functions, the rest of the program only marks the set-up changed. The router's afterDispatch, the dialog runner's afterRun, the recent list's onChange, the frame's setupChanged, the workload bar's callback and SetRemoteValue each call Changed. Hooking the dispatch and the dialog runner covers every command and every dialog at once. That is better than adding the missing SaveSetup calls, which is the obvious fix but would leave the same trap for the next handler. With the hooks in place, the per-handler SaveSetup calls go, and so do SaveSettings, SaveGpsSettings and SaveSetup themselves. EditMeasureSettings still saves after Cancel, because the runner marks every dialog.

The measurement set must stop writing its own files. Otherwise they would be written twice, and the exit would write them whole. After the files and the palette load in LoadSettingsAndProfile, I call TakeOverSaving and then start the saver. Starting only after the load matters: before it, the texts would be constructor values. FileTexts already returns nothing for a set whose files were never loaded.

Some edge cases need care. The hardware set-up's OK reopens the link, and that can take long or never finish. So I store m_nIfaceIndex under the locks, release them, call SaveAndWait with kHardwareSaveBound of 1000 ms, and only then stop and init the link under the locks again. The GPS open state was saved from IsOpen, so a port that failed to open would also be saved as off. I add an explicit m_bLogWanted flag. The toggle sets it, and the GPS dialog sets it only on OK; Cancel leaves the operator's choice as it was.

ReportFailedSave now takes the path and the reason, because the saver calls it, probably from its own thread. It logs, prints to stderr and posts a warning through the notifier. The saver reports once per run of failures, keeps the change in memory and tries again on the next change. ExitInstance stops the poll thread, stops the unit, and then calls Finish with kExitSaveBound of 4000 ms. The destructor calls Finish as well, for runs without ExitInstance. It then clears afterRun, afterDispatch and onChange so that nothing calls into a finished saver. In the class, m_saver must be declared after the profile, the GPS port and the recent list, since its sources read them.

For tests, the old case that checked SaveSettings returning false is removed. The exit-failure test should block last_used_param, change a parameter, and check three things: the failure is told once and names the file, the other files are still written, and the destructor does not save again. The restart test has to set m_bLogWanted so the GPS port still reopens after a restart. The Setup struct takes saverIo and saverTiming so tests can count or fail writes and shorten the waits.